In the steering program, pressing Page Down keeps zooming out with no limit. After enough presses one pixel spans far more than the whole map, and in the end the scale becomes infinite. Past the point where the whole map fits the window, each further press shows only more blank space, and the view can reach scales no user would ever want. Zooming out should stop once the whole map fits the window. The extreme-zoom tests should be updated to expect that stop and should still check behaviour at an infinite scale.

Right now zoom(factor) multiplies viewScaleX and viewScaleY by the factor and updates the inverse scales. There is no bound, so repeated zoom-out presses grow the scale until it turns infinite. The extreme tests depend on this. One test does sixty presses in and then as many out, and expects viewScaleX above 1e11. Another keeps pressing until the scale is no longer finite, then checks that edit-mode drags at an infinite scale stay defined. I want zoom() to refuse a zoom-out (factor greater than 1) once both kClientWidth times viewScaleX and kClientHeight times viewScaleY reach kScrollLimit, meaning the whole map already fits. Zooming in has to remain possible from that state. I put the check before the multiply, so the scale settles at the first value that fits, and one more step back would not fit.

The sixty-out test now has to copy this rule in its reference. It multiplies by kZoomOutFactor only while 640·scale and 480·scale are not both at 65536 or above, and it asserts equality after every press. It also pins the stopping point: 480·viewScaleY is at least 65536, and dividing by one zoom-out factor brings it below 65536. A click at (639, 479) still lands outside the map, past the 16.16 range, so the wrap check against referenceWorld still applies. Only the comment changes.

The infinite-scale edit-mode test can no longer get there by pressing keys. After 4000 presses the scale should be finite and below 1000. The test will then set viewScaleX/Y to INFINITY and the inverse scales to 0.0 directly, so the existing drag checks still cover that state. That state still needs defined behaviour even though the UI can no longer produce it.